Our test helper for checking printed planes assumes every photo fits inside its slot. When a raster page is wider than the 2560-column head, or taller than the photo length, the helper computes a negative starting offset, and the expected plane is indexed out of range. We want tests that use oversized pages to work: the expected image should keep the photo's first rows and columns, up to what the slot holds, and centre it. Smaller photos must still be centred exactly as they are today.

Place currently takes the page width divided by the step, and the page height, and centres them. The first column is (2560 - width) / 2. The first row is (photoLength - height) / 2 plus slot * pitch. PlanesShow then walks every row below the page height, and every x for which x * step is less than the width. For a page wider than 2560 columns after halving, or taller than photoLength, x0 or the row offset goes negative. The loop also writes past the end of the 2560-wide plane, or into the neighbouring slot. So the helper cannot describe an oversized photo at all, even though such a photo is a real input. Printing one probably keeps the leading part of the image.

I'll clamp inside Place. The column count becomes the smaller of the halved width and 2560. The row count becomes the smaller of the page height and photoLength. Both counts go into PlacedPhoto, next to x0, y0 and step, and the offsets are computed from the clamped sizes, so they are never negative. PlanesShow then loops over p.rows and p.cols. The source index into the decoded photo still uses the full page width and x * step, so the leading pixels are the ones compared. I'd rather clamp once in Place than in the loop, because the offset and the extent have to agree, and keeping both in one spot avoids drift. step loses its default member initialiser, since Place always sets every field anyway. std::min needs <algorithm>.

For photos that fit, cols and rows equal the old width and height, so their placement does not change. A test should pin down a page exactly 2560 wide and one wider, at step 1 and at step 2. It should also cover one taller than photoLength in a slot other than the first, so that overflow into the next panel would show up.